The module list on the Twinlane product page lets the user choose several rows and run a command on them: Restart System, Reset to Default or Firmware Update. Rows for deleted modules are already left out. Rows are kept until Refresh, though, and in that time a row can go stale in another way: its module may now have a different address, so the row no longer names that module. Such rows should be dropped from the command as well. Otherwise a restart, reset or firmware update can reach a device the user did not mean to pick.

Today SelectedModules gathers the selected row indices and sorts them, so modules come back in row order. For each row it reads the TIOMod pointer stored under Qt::UserRole on column 0. It keeps the module only when that pointer is non-null and m_moduleList still contains it. That covers a module deleted since the last Refresh. It does not cover a module that is still in the list but whose Address has changed. That row still points at the module even though the row's connection text shows the old address. The result is a command going to a device whose current address is not the one the user saw and chose.

The cheapest check uses what the row already shows. Column 2 holds the connection text. I compare module->Address against that text and keep the module only when they match, with a null check on the column 2 item. Rebuilding the rows on every address change, or holding a separate record of which module each row was filled for, would mean more moving parts. The row's own text is exactly what the user picked. I should confirm that column 2 is filled with the Address as-is and not with a formatted form, or every row would fail the check.

The test should use three modules, choose all rows and check that the result is {a, b, c} in order. It then removes b and triggers muFleetFirmware, expecting FirmwareUpdate with {a, c}. Next it chooses only row 2 and triggers Reset, expecting {c}. Finally it changes c's Address and triggers Restart. Nothing is left to act on, so no call should be recorded, which makes two calls in total. The test also pins the ExtendedSelection mode and the three menu labels, and it clears the command handler afterwards so later tests are not affected. The test file needs the QAction include.